Several test files each carry their own copy of the code that starts the virtual device on a UDP, TCP or pty link and writes the matching Updater.ini. This device-run test and the benchmark both define their own TLink enum and LinkName helper, and they build the device arguments and the settings text by hand. The copies have already drifted: different name casing, and different RemotePort and LocalPort values for the TCP and pty cases. I want one shared definition of the link choice, the device arguments and the settings file, used by every caller, so a fix to the link setup lands everywhere at once.

Today this fixture declares a file-local TLink with Udp, Tcp and Pty, plus a LinkName that returns lowercase names. In its device start it switches on the link to pick the arguments: "--udp 0", "--tcp 0", or "--pty --com COM7 --device-map" with the map path. After starting TVdevProcess it switches again to build the Updater.ini text. That text always has COMPort=COM7 and RemoteIP=127.0.0.1. For UDP it adds ConType=2, the device's UdpPort and a FreeUdpPort local port. TCP gets ConType=3 with the TcpPort and LocalPort 10502. Pty gets ConType=1 with 10501 and 10502.

The benchmark does the same work with small differences. Its TLink names are "UDP"/"TCP"/"pty". It uses LocalPort=1 and RemotePort=1 where this file uses 10501 and 10502, and it puts its own flags ahead of the link flags. The fix is to pull the enum, LinkName, the argument builder and the settings builder into one shared helper header that both files include. Each caller then takes the link arguments and appends its own extras (the ram map here; monitor, quiet and flash size in the bench) before starting the process. Once the process is running, it writes the settings returned for that link and process.

One thing to check: the benchmark's Links() will match names through LinkName, so the shared names need to suit what it is given. Lowercase probably fits, since its current matching looks for "udp", "tcp" and "pty". For the pty and TCP port values, I should confirm the updater ignores them on those links before settling on one set. The existing device-run cases on all three links should still pass unchanged, and that is the real check. A small test that pins down the settings text for each link would also help.